The fractional-number case in the read_data test for `items_end_where_the_conversion_stops` feeds an input with a stray extra `0` token. It also never checks `minmc`, so a misaligned field could go unnoticed. The input should follow the expected field layout, and every parsed value should be asserted.

The fractional case reads a count of 2, then 1.5e1, 2.25 and -0 as alpha[1] to alpha[3]. The test expects each of these plus 1.0001, then a precision of 0.01 and a maxmc of 400. Between the -0 and the 1e-2 sits an extra `0`. It does not match any value the test asserts. Because the test checks precision and maxmc but skips minmc, it cannot show whether each field lands where it should. The stray token probably gets absorbed somewhere it should not, or the expectations line up only by luck. I'll want to check how the reader consumes that token before deciding.

The fix I'm going for is to drop the extra `0` so the input is the alphas, then precision, minmc and maxmc, followed by trailing words. I'll also assert that minmc is 300. With every field pinned, any shift in field order shows up as a mismatch, not a silent pass. The trailing words still check that reading stops where conversion fails. The -0 check still confirms that negative zero is not treated as a negative count.